Recording files in the node records keeps a full list of every file node under each id. Only the first file per id is ever looked up, so on large scans this wastes memory and time. Requeueing parentless files also sorts every id's first file before filtering, even though few are left by then. I want file recording to keep just what is used, and the requeue pass to sort only the files it will act on.

Today Record puts files and folders into the same kind of per-id entry: it sets s64ID, pushes the node onto a vector and returns the node's position in that vector. For files, FirstFilesByID only ever reads nodes.front(), so the vectors hold pointers that nothing reads. I'll give files their own small entry holding the first node and a count. try_emplace keeps the first node, and the count before increment returns the same index the vector size used to give. Folders keep their full list because Folders() returns all of them.

FirstFilesByID gathers and sorts every id before RequeueParentlessFiles throws most of them away. I'll have it take a keep predicate and filter before sorting. The caller passes one that checks for no parent and membership in m_slotOf. For that check to stay correct, ReleaseUnshown has to erase released nodes from m_slotOf. CompactSlots can then shift the surviving slots down and renumber their m_slotOf entries in place, rather than clearing and rebuilding the whole map. A test should pin down the returned index for repeated file ids, id ordering, and that requeueing still skips released and parented files.